Every single-instance window, such as the sort dialog, the group dialog and the main window, hand-writes its own file-scope pointer, lookup function and lazy-creation function. The copies repeat the same logic and can drift apart. Each window should get this "one instance, made on first use" behaviour from a single shared place.

Today sortForm keeps a QPointer<sortForm> g_sortForm in an anonymous namespace. existing() returns g_sortForm.data(), and instance() constructs a new sortForm parented to Form1::existing() when the pointer is empty. groupForm repeats this exactly, and Form1 declares its own instance(), existing() and destroyInstance(). Form1 now inherits from FirstUse<Form1>, befriends it and declares a private static make(). I'll follow the same pattern here: the file keeps only make(), which returns new sortForm(Form1::existing()), and the shared base owns the pointer and the lazy lookup.

The sortForm header still needs the matching declaration: the FirstUse<sortForm> base, the friend and a private make(). I'm assuming the base tracks destruction the way QPointer did, and I need to check that. Callers of sortForm::instance() and existing() should keep working through the inherited members. A test should pin down that instance() returns the same dialog twice, that existing() is null before first use, and that the dialog is rebuilt after it is deleted.